Evaluating a scene follows links by recursion, so a long chain of linked nodes overflows the evaluating thread's stack and crashes `vantrel eval`. It crashes at around 200,000 nodes in the optimised build, 50,000 in the debug build and 40,000 under AddressSanitizer. The loader should refuse any scene whose chain of links is deeper than evaluation can reliably follow, in every build. It should give an error that names the scene, instead of accepting a scene that will later crash whoever evaluates it.

Evaluation follows each link by recursion and costs a few stack frames per link. With 8 MB stacks, a chain of W Distortion nodes, each reading the previous one through "Distortion", kills the process. The depth at which it dies is roughly 200,000 in the optimised build, 50,000 in debug and 40,000 under AddressSanitizer. Making evaluation itself iterative would be the deeper fix, but it is a much larger rewrite of how nodes pull their inputs. Bounding link depth at load time is simpler and gives users a clear SceneError instead of a crash. Computing the update order must stay non-recursive too, or the loader would overflow before the check can run. I'll set the limit at 10,000 links. That sits well below the lowest failure depth seen, the 40,000 under AddressSanitizer, so it leaves room in every build. Depth has to be the longest path through links, not the node count, since a wide scene with shallow links is fine.

The fuzzer cannot reach this because its inputs are far too small to build such a chain, so I'll write a hand-made test in the findings file. I'll also reword the file's header comment to say it now holds one case made by hand. The test builds a 20,000-node chain with the output on the last node. That is double the limit, but still below the depth at which evaluation crashes. It then expects Scene::FromText with "chain.json" to throw quib::SceneError. The error message should name the scene.